In the notebook editor, characters that XML cannot hold, such as form feed, escape or U+FFFE, can get into the notes, a grid cell, a row name or an item caption. They arrive by paste, drag and drop, or input-method composition. The editor then shows text that differs from what the notebook actually saves. Editors should show exactly what is kept, with those characters gone as soon as they arrive. A separate problem: pasting a file copied in a file manager should insert the file's local path, not a file:// address.

Today the plain-text editor used for the notes and the grid cells inserts pasted or dropped data through insertFromMimeData. That method passes source->text() straight to insertPlainText. Nothing filters characters that XML forbids. The notebook presumably drops them when it writes the element, so the screen shows "a\fb\x1bc\uFFFEd" while the saved element holds "abcd". Input-method commits take a different route: they come through inputMethodEvent rather than key presses, so a filter on key presses would not catch them. Row names arrive from the askText prompt in RecordEditor, and tree captions arrive through NotebookTreeModel::setData. Neither path strips anything either.

I want the stripping at the points where text enters, not at save time. If I only cleaned on save, the editor would keep showing characters the document no longer has. XmlCheck already offers HasForbidden and WithoutForbidden, so I reuse those rather than writing a new character test. In the editor I add a small helper that turns mime data into insertable text. For inputMethodEvent I only rebuild the event when the commit string actually contains something forbidden. The rebuilt event keeps the preedit string, the attributes, and the replacement start and length, so composition still behaves normally. I copy the acceptance back to the original event.

The file-path issue sits in the same spot. A file copied in a file manager puts URLs on the clipboard, and its text is the file:// form. In the helper I gather toLocalFile() for every local URL and join them with line feeds. If no local URLs turn up, I fall back to the text. Non-local URLs are skipped, so a web link still pastes as its text. insertFromMimeData still requires hasText(). Copied files usually carry text as well, and canInsertFromMimeData decides whether the paste action is enabled at all, so I'll check that the enable test in the form's paste action agrees.

For row names, I clean the answer in both aSG1DodajWierszExecute and aSG1ZmienWierszExecute before the isEmpty check. A name made only of forbidden characters then ends up empty and is treated like no answer. On rename the row therefore keeps its old name, because SetRowName is never called. For captions, setData cleans the value before it is stored in item->caption and before SetAttributeText. That way the tree and the Name attribute agree.

One edge case: the form-level paste action may not call insertFromMimeData for every widget. The tree's caption editor is a QLineEdit, and it pastes by itself. That is why the filter has to sit in setData and not in an editor.

The tests should pin every entry point against one dirty string containing \f, ESC and U+FFFE. In the notes I paste over everything, drop at the end, and commit through a QInputMethodEvent. The memo text must then be three times the clean string, and after leaving the folder the saved element must hold that text plus its trailing "\r\n". For a cell I paste, press Return, and check both the grid item and the element. For a row rename I feed the dirty answer to the prompt and check the grid and the Row's Name attribute. For a caption I paste into the tree editor and check both the attribute and the displayed index. A second test puts a local file URL with non-ASCII characters on the clipboard and expects the plain path in the memo.